Some document browse windows show figures under the grid, such as "Total (Mtr) :", that come from their own queries over the browsed period. Today the browse page cannot show these, so such windows lose information users rely on. Each figure should be refreshed on every browse, and should show "-" before the first browse.

Today the browse controller knows only per-field footers and sums, kept in hashes keyed by upper-cased field name. Those belong to grid columns. A total under the grid is different: it is the chosen column of the first row of a separate SQL statement, run with the period's days bound to :pawal and :pakhir. Forcing it into the footer hash would mix two concepts. So I am giving the controller an ordered QStringList of formatted figures, matching the order of the definition, plus a public totals() accessor for the window. The list is seeded with "-" in the constructor, one entry per defined total. A private readTotals() runs right after afterOpen() in run() and emits footersChanged, so the window can reuse its existing refresh hook.

Edge cases: if a query returns no rows, or lacks the column, or gives NULL, the figure shows 0 in the total's pattern. When there are no totals, nothing runs. The window must build one label per total and fill them from totals() when footersChanged fires. A test should check the "-" before the first browse, the values in definition order afterwards, and the 0 shown for an empty result.